The question-file and definition-file fuzz targets copy the whole in-memory test folder on every input just to put it back afterwards. That copy costs more than loading the test itself and slows fuzzing down. Only the one replaced file should be saved and restored.

Right now RunPsychoTarget snapshots all of psycho.files.contents into a map before calling `place`. It then assigns the snapshot back once the test has been loaded, answered and evaluated. The placer writes straight into the map, so the runner never knows which file changed and has to save everything. My plan is to have `place` return the path and the bytes as a pair instead of writing them itself. The runner can then look up that single entry, move its old value out, install the fuzzed bytes, and afterwards move the old value back.

One edge case matters here. The path may not exist in the folder at all, so I keep the old value as an optional and erase the key when there was none, rather than leaving an empty entry behind. Restoring still runs after the catch of platform::Error. Anything else escaping would have skipped the restore before as well. Both lambdas, the enciphered question file here and the plain definition file, need the new return type.

A test should show that after a run the contents map equals its state before the run, for both an existing path and a missing one.